The curve store reaches into the interactive context: it removes entities' own objects from it and takes selected curves out of the selection the moment they change batch. That puts context and selection changes in two places and makes them happen mid-update. It also breaks Esc: if a selected curve changes batch and the user then clears the selection before the update commits, the curve comes back selected. The store should only keep track of what goes where. All changes to the context and its selection should happen in one place, and a cleared selection should stay cleared.

Today `CurveStore` holds an `AIS_InteractiveContext`. Its `Unplace` removes an entity's own object from the context when that object belongs to it. Its `Place` deselects the old owner of a selected curve right away when the curve moves batch, and queues the id so `StageScheduler::Commit` can select the new owner. The deselect happens on the spot, but the reselect happens at commit. If the user presses Esc in between, `Commit` still selects the new owner from the bare id. It has no way of knowing the selection was cleared. Hiding is handled separately in `DrawingDisplay::Hide`, which works out the owner and deselects it. It also assumes an own object exists whenever there is no batch.

I want the store to stop touching the context. It will take a `V3d_Viewer`, which is all `regionOrigin` and the render origin need, and `Unplace` will just forget the own object. `Place` will queue the id together with the old owner instead of deselecting it. `Commit` then takes each queued pair. Only if the old owner is still selected does it deselect it and select the new batch's owner. Anything Esc cleared stays cleared. The scheduler also gets an `Unplace` that does what `Hide` did: deselect the batch owner if one exists, or the own object's global owner, allowing for neither. It also removes the own object from the context if it is in this one, then forgets it in the store. A `DrawAgain` wrapper covers the in-place redisplay, so `DrawingDisplay` stops calling the context for drawing changes.

`DrawingDisplay` has to route every unplace through the scheduler: `Hide`, the degenerate-curve path in `Show`, and both unplaces in `showOwn`. One case needs attention. An entity that had an own object and is now shown as a curve used to lose that object inside `Place`'s call to `Unplace`. With the store no longer removing anything, the object would stay drawn. So `Show` must unplace through the scheduler first whenever `OwnObjectOf(id)` is non-null. The constructor passes the context's viewer, or a null handle when the context is null. Other users of `CurveStore`'s constructor or of `TakeMovedSelected`'s return type probably need updating too, and that needs a look.

Tests should cover four things. First, a selected curve that moves batch is still selected after the commit. Second, the same move followed by clearing the selection before the commit leaves nothing selected. Third, hiding a selected curve or solid removes it from the selection. Fourth, an entity that goes from a solid to a curve no longer leaves its old object displayed in the context.